When a user picks a different band or model in the Model Information window and confirms that frequency data will be cleared, the choice is stored but the main window never moves on to a new data set. The caption and editors keep showing the old file's state. Confirming a band change should start fresh data for the new band once the dialog has closed.

In makeEditor the main window wires up signals from some editor contents, for example the channel grid's request to open the channel editor. The model info window now emits newDataRequested after the user agrees to clear the data, but nothing listens, so LoadNewDoc is never called. Its caption, which shows the band, and the open editors stay stale. I am adding a connection in the same style: if the sub-window's content casts to FrmModelInfo, connect its signal to LoadNewDoc(false).

I am making the connection queued on purpose. accept emits the signal and then closes its own parent sub-window. Resetting the document during that call could tear down or rebuild editors, and this window could be one of them, while it is still inside its own slot. Deferring the call until the dialog has closed avoids that. A test should pin down a few things. Choosing another band and answering OK changes the caption to the new band. Answering Cancel, or leaving the band as it is, keeps the old caption and the edit to be kept. In every case the dialog's sub-window goes away.